The throw echoes and the ghost notes are still wired into the effect engine differently from the intended section shape. Both reach into the whole engine settings on every call: the throws get the settings on every sample, and the ghost notes get a context assembled by hand inside the processing loop. Each should be prepared from the shared section spec, be configured once per block with only the values it uses, and run its per-sample work without seeing the engine settings. This makes each section testable on its own and keeps the engine loop free of glue. Audio output must not change.

The engine already builds a SectionSpec in prepare from the sample rate, baseDelay, tapeDelay and maxShift, but it throws the value away with a void cast and a comment saying each section will take it up in time. The throws are still prepared from the bare sampleRate. They are configured each block with the full EngineSettings plus bpm, and their process call gets the settings again on every sample. The ghost notes are prepared with no arguments. In process, a StepContext is filled with swing, groove, samplesPerSixteenth and baseDelay. Each sample then updates its lastOnsetSixteenth before trigger is called with the settings, the context, the beat, the counter and the log entry. So both sections depend on the whole settings type, and the engine loop does their bookkeeping for them.

I want both to follow the same three steps: prepare from the spec, configure once per block from a small settings struct, then a per-sample call that takes only what really changes per sample. For the throws, that struct holds kasttid, aterkoppling and kastmorker from the settings and bpm from the block. For the ghost notes, it holds a pointer to the block's groove, samplesPerSixteenth, mess from the block and svang from the settings. baseDelay no longer goes through a context, because the ghost notes can read it from the spec they are prepared with. I build each struct in a small free function in the anonymous namespace, so process stays short and the mapping from engine settings to section settings is in one place. The last onset sixteenth does change within a block, so it stays a trigger argument rather than going into configure.

I could pass block values straight to each section instead of a struct. But the rest of the engine is moving to the spec/settings shape, and a plain aggregate lets a test configure the throws from four values without building any EngineSettings at all. The extreme-input test now configures the throws from four values, though it still takes them from the EngineSettings that everythingOpen builds. Reswing, tape and freeze keep their current prepare signatures for now. Converting them is separate work.

A few details need care. throws.configure runs before the prepared check, so configure must only store values and never touch the buffers, as it must work before the first prepare. The ghost settings keep a pointer to block.groove, which is valid only while that block is processed. It is set again at the start of every block before any trigger, but the ghost notes must not use it outside trigger. The old context took swing from the block, while the new settings carry mess from the block and svang from the settings. The ghost notes' timing math probably needs a look to confirm it reads these in a way that keeps the output unchanged. trigger is still called only while playing, and a logged ghost note still advances the hits log.

Beyond the ExtremeInput test, which now configures the throws through the aggregate and calls process without settings, the tests should pin the behaviour down. Given the same input, settings and transport, the throws' echo output and the ghost notes' trigger times should match what they were before. I also want to check that a prepare after an overflow still clears the echo lines.